Embedded pictures in HTML mail fail to show when the part's Content-ID header is not written exactly as "Content-ID: <id>" with one blank after the colon. Headers with no blank, with two blanks, or with no angle brackets around the identifier are not matched, so their "cid:" references stay empty. Mail clients write this header in several such ways, and all of them should work. A reference should find the part whose Content-ID names the same identifier, ignoring letter case and spacing. An empty identifier should still find nothing.

Today FindPartByContentId builds an index of the tree below the part it is asked about. The index takes every header line that starts with "Content-ID: ", matched without regard to case, and stores the whole line upper-cased. A lookup upper-cases that same prefix followed by the reference and looks for it in the index. A hit therefore needs the line to be exactly "Content-ID: " plus the reference, one blank included. The existing test confirms this: "Content-ID:<tight>" and "Content-ID:  <loose>" are expected to fail, and searching with "same" does not find a part whose header is "<same>".

The cause is that the full header line is compared as a string when only the identifier should be compared. I will key both sides on the identifier. For a header, that is the value after "Content-ID:". For a reference, it is the whole reference. In each case I take the text between the angle brackets, or the whole value trimmed when there are no brackets, and upper-case it. The prefix check becomes "Content-ID:" without the trailing blank, so any amount of spacing passes. I will use one helper, ContentIdKey, for both the indexing and the lookup so the two cannot drift apart. It relies on mime::AngleBracketText. I still need to confirm that function's behaviour on unbalanced or empty brackets before relying on it. Another approach would be to normalise only the whitespace after the colon. That would still miss bare identifiers, and the "cid:" URL form has no brackets anyway, so comparing identifiers is the cleaner rule.

There are edge cases. A value of "<>" or an empty one gives an empty key. I skip such headers when indexing, and a reference "<>" must not match anything. The index keeps the first part in depth-first order for each key through emplace, so duplicates still resolve to the nested part that comes first. An identifier that contains a colon, such as "a:b", must still be handled correctly. The existing expectation for cid:a:b stays a miss, and I will keep it that way rather than change it. Splitting the key on the first colon of the header name only, as substr after kContentIdName does, leaves colons inside the value intact.

The header comments for FindPartByContentId and ContentIdIndex describe the old whole-line matching, so they have to be rewritten to say the comparison is now on the identifier. Callers that pass a reference with brackets keep working, because brackets are stripped on both sides.

The tests should pin down several outcomes. The tight and loose spacings should resolve to the 4×3 PNG. A new header "content-id: bare " should be found through "cid:bare", which covers lower case, no brackets and trailing space. FindPartByContentId(root, "same") should now return the nested part, and "<>" should return nullptr.